The GL backend keeps its own record of the back buffer's drawn size next to the render-target cache's record of it. The two must always agree: the pixel scale, the viewport mapping, the blit to the window and screen captures all read the backend's copy, while the cache allocates at its own. Any path that updates one and not the other gives a picture that is mis-scaled or read at the wrong size. The drawn size should have a single source, so that window-following resizes, failed resizes and captures cannot disagree.

Today GlBackend holds drawnWidth_ and drawnHeight_. Create sets them after targets_.CreateDeviceBuffers, and FollowWindow sets them after a successful targets_.ResizeBackBuffer. Everything else reads them. Apply uses them for uniforms.pixelScale when drawing to the back buffer. OnTarget uses them to map viewport edges. Present uses them as the source rectangle of the upside-down blit. ReadBackBuffer uses them to size the image and the glReadPixels call. Meanwhile RenderTargetCache stores width_ and height_, and those are what the renderbuffers are actually allocated at. So two fields describe one fact, and they are kept in step only by hand in two places.

The weak spot is FollowWindow. When the resize to the new size fails, it resizes back to the old size and returns without touching the backend's fields. That works only if the cache ends up back at the old size. If that fallback also fails partway, or if ResizeBackBuffer's early exits leave width_ different from what the backend believes, the blit and readback would use a rectangle that does not match the allocated buffer. I want to give the cache DrawnWidth and DrawnHeight accessors and have the backend read through them everywhere. The mirror copy is then gone rather than better synchronised. After this, FollowWindow has nothing to record on either path. The failure branch just attempts the restore and falls through.

FollowWindow also calls PictureArea again right after Present has computed the very area it blits into. I'll pass Present's width and height in instead, and update the header comment to say the picture follows the size it is shown at. The early return combines the fixed-size check, spec_.drawnWidth != 0, with the unchanged-size check. It compares against the cache's current size, captured once into locals, so the fallback restores exactly what was in effect before the attempt.

A related cost is in the cache. ResolvedBackBuffer blits the multisampled buffer into the resolve buffer every time it is called. A frame that is presented and then captured or encoded probably resolves twice. I'll have the cache remember a resolved_ flag. ResizeBackBuffer clears it, and Bind clears it whenever the back buffer itself is about to be drawn into; binding a texture target leaves it alone. ReadBackBuffer can then call ResolvedBackBuffer freely. In the backend I also take the size into locals once, so the image dimensions and the read rectangle cannot drift from each other.

The run description changes alongside. sizeGiven gives way to a zero drawn size meaning "not given", in which case the device falls back to the program's back buffer size. CheckSize accepts zero, and the combination check tests drawnWidth != 0. That does not touch this file but keeps the fixed-size spec that FollowWindow checks consistent.

Tests should pin down several things. After a window resize, pixelScale, the OnTarget mapping of side-by-side areas, and the ReadBackBuffer dimensions all follow the cache's new size. When a resize fails, every one of those stays at the previous size. With a fixed drawn size, presenting never resizes. With multisampling, a capture taken after Present matches what was shown. Drawing into the back buffer again after a resolve, or resizing, must produce a fresh resolve rather than a stale picture, while drawing into a texture target must not force one.